The command-line tool needs working help and version requests. Today, asking sokuri-cli for `--help`/`-h`, either at top level or after a command like `search`, `plugin install`, `show` or `settings`, or asking for `--version`, does not print what it should. Each request should print its usage or the version on standard output, print nothing on standard error, and exit 0. A mistyped option such as `--helpme` after a command must still be a usage error that exits with 2.

The existing CLI tests cover commands like the plugin listing, but nothing covers help or version requests. I want `--help` and `-h` to be accepted wherever a user would type them: before any command, after a command, after a nested command like `plugin install`, and after other options as in `search --all -h`. Each one should print the usage for its scope. The top-level text starts "usage: sokuri-cli [--app-dir DIR] COMMAND" and lists commands such as "search      one search run". The `search` text names `[--keywords | --sentence]` and `--format <FORMAT>`. `--version` prints "sokuri-cli " followed by SOKURI_VERSION_TEXT. Help is something the user asked for, not an error, so it goes to standard output with exit 0 and an empty standard error. That means it should not reuse whatever path prints usage errors.

One edge case worries me. If option matching is loose, for example accepting prefixes or treating anything starting with "--help" as help, then `--helpme` would quietly print help. The test pins that it still exits with 2. The test runs each case in a fresh TempAppDir through `--app-dir`, so a help request is checked to work alongside that global option. For each case it checks the exit status, that the expected text appears in the output, and that standard error is empty.